Filling solid rectangles in the pixel renderer (the overview's wall columns, thin wall edges and frame lines) is slower than it should be. The fills are short and varied in height, width and direction from one call to the next, and the code's loop-exit tests and its direction choice keep changing outcome in ways the processor predicts poorly. Time goes to those wrong guesses instead of to storing pixels. I want these fills to run faster while the output stays pixel-for-pixel the same, with nothing written outside the clipped rectangle.

Today `FillNarrowRows` fills four rows per step and then finishes with a second loop over the one to three rows left over. `FillLongSpan` does 16 pixels per step and then, only if `x < count`, writes two eight-pixel blocks that end at the span's end. `FillSolid` decides from `visible.left & 1` whether to walk upward, and picks the start row and the sign of the step with two conditionals. Each of these is cheap on its own, but the rows left over, whether a span is a multiple of 16 and the parity of `left` all look random from one call to the next. The branches on them mispredict often, and with fills this short that costs more than the stores.

For narrow rows I remove the variable tail. When `rows` is at least 4, I run whole four-row steps while `y < rows`, starting from `y = 4`, and then always fill the four rows that end at the last row. Some rows get written twice with the same colour, which does no harm. Walking through it: 4 rows gives no loop pass and one final block at row 0. 5 rows gives rows 0–3 and then 1–4. 8 rows gives 0–3 and then 4–7. Below 4 rows a block of four would reach past the rectangle, so those keep a plain per-row loop. That branch runs once per call, not once per row. I choose this over a switch on `rows & 3` because a switch is still an indirect, data-dependent jump.

For long spans I take the final two eight-pixel blocks every time instead of testing `x < count`. When the steps already reached the end, this rewrites the last 16 pixels, which is harmless. There is an edge I need to confirm: the old code wrote nothing at all for `count == 0`, and now a write at `row + count - 8` always happens. So every caller must pass at least 8 pixels. The comment implies 9 or more, and I should check the dispatch in `FillSolid` to be sure.

For direction I turn the parity into a mask of all ones or zero. The start becomes `Row(top) + left + ((rows - 1) * stride & mask)`, and the step becomes `(stride ^ mask) - mask`, which is `-stride` when the mask is all ones. This depends on `Row(y)` being a base pointer plus `y * stride`, so that the added offset lands on `Row(bottom - 1)`. I still need to verify that against `PixelSurface`. Because `Empty()` has already returned early, `rows` is at least 1, so the offset is never negative. I'll explain the bit trick in a comment, since it is not obvious.

The same idea applies to `StraightLinePixels`. There, `min(start, end + 1)` and `max(end, start + 1)` give the same bounds as the old ternaries for both directions, so those can also lose their branches.

Tests should compare against a simple reference fill into a buffer with guard pixels. They should cover row counts 1 through about 9 for each narrow width, and span widths from the smallest the dispatch allows up past 32, including exact multiples of 16. Both parities of `left` should be covered, along with clipped rectangles. Each test should check that the pixels are identical and that no guard pixel changes. Line endpoints should be tested in both directions and with zero length.